Saving a 32-bit RGBA image as JPEG fails. FreeImage reports that JPEG can export 32 bits per pixel, but that means CMYK, and it refuses an RGBA bitmap. Our save path trusts that report, so it hands the bitmap over unchanged and the save is refused. Such images should instead be written as ordinary colour JPEGs, with the alpha dropped, the same as other unsupported depths.

Right now `fitToFormat` asks `FreeImage_FIFSupportsExportBPP` whether the format accepts the bitmap's depth. If it does, the bitmap is returned untouched. If not, the function walks a fallback order and converts through `convertToDepth`. For a 32-bit source that order is 24 and then 8, so alpha goes before colours do. The flaw is that FreeImage says yes for JPEG at 32 bits, so an RGBA bitmap never reaches the 24-bit conversion and the save is probably refused later. The same query also guards each fallback step. So when a 24-bit or 8-bit source is headed for JPEG, the 32 entry in its order list would also be treated as acceptable.

I'll put the quirk in one small predicate that returns false for JPEG at 32 bits and otherwise defers to FreeImage. I'll use it for both the direct check and the fallback loop, so neither path picks a depth JPEG can't take. Special-casing only the top check would leave the loop exposed. A test should save a 32-bit bitmap as JPEG through this path and confirm it succeeds and reads back as 24-bit. The test helpers also need FreeImage's plugins started before fixtures are written, so writing fixtures doesn't depend on test order.